Locals and temporaries that hold a pointer into a heap object, such as one taken with `&make().node`, are not treated as GC roots today. Only values of a GC reference type get a frame slot. When a later allocation triggers a collection, that heap object can be freed or moved while the pointer is still in use. Any local or buffer that may point into the heap should keep its object alive.

Right now `layout_gc_slots` gives GC slots only to decls whose `is_gc` is set, and that flag comes from `type->is_gc()`. A plain pointer that leads into a heap object is therefore not traced. Callers now record such stores. A store whose origin is known to be heap sets `is_gc` at once. A copy of another local's pointer is recorded as a (to, from) pair in `pointer_copies`, because at that moment the source may not yet be known to be a root. A later statement, or a loop back edge, can turn it into one.

The closure can only be computed once the whole body has been read, and the first place that runs after that is `layout_gc_slots`. So I propagate there. I build a map from source to copies and seed a worklist with every source that is already `is_gc`. Each copy that is newly marked goes back on the list, which handles chains and cycles. Copies that are already roots are skipped, so the walk ends. I considered re-checking at each store instead, but a loop can feed a later value back into an earlier copy, and per-store checks would miss that.

There is also a second issue. A decl that becomes a root might also be marked `@stableRef`. The stable stack is not traced, so I clear `stable` for GC decls and keep them in frame slots, where their address stays fixed while the function runs. Tests should cover a copy chain through a loop, a buffered `&make().node` argument that survives a collection, and a stable-ref local that becomes a root.